Several editor forms each carry their own private copy of the same small helpers for creating named push buttons and labels. The file-selection dialog has its own anonymous-namespace button helper. The column editor has both a button and a label helper, and the drag-and-drop add dialog has a local label lambda plus hand-written button setup. These copies can drift apart. If one of them forgets to turn off auto-default, Enter would press the wrong button in that form. I want every form to build its buttons and labels the same way from one shared place, with behaviour unchanged.

Right now frmFileSelect defines newButton in its anonymous namespace. It makes a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). buildUi uses it for the four arrow buttons and for OK and Cancel, and then marks cmdOK as the default. The column editor has the same newButton and also a newLabel. frmDDAdd builds its labels through a lambda and sets up cmdCancel inline. The object names matter: they follow a fixed naming scheme, and code elsewhere may look widgets up by them, so whatever replaces these copies has to keep them. I have not checked whether any lookup actually depends on them.

I'm moving the helpers into a shared editor header, formcontrols.h, as NewButton and NewLabel. I'm not leaving them as per-file statics because the duplication is the problem. The argument order stays name, caption, parent, which matches the old helpers, so each call site only changes its spelling. I'm adding no extra parameters such as an auto-default flag. The only special case is cmdOK, and it keeps its explicit setDefault(true) after it is created. cmdOK and cmdCancel still get fraButton as their parent, so the frame layout does not move. Any other form that still builds buttons by hand may also be worth moving over, but I still need to look for those. In this file only the include, the local newButton definition and the call sites change.

The new header's NewButton must keep setAutoDefault(false), or Enter in this dialog would go to whichever button has focus instead of OK. A test should build the file-select form and check three things. Every button named cmdRight, cmdLeft, cmdUp, cmdDown, cmdOK and cmdCancel should be found by object name. Only cmdOK should be default. autoDefault should be false on all of them.